The window-dump helper our UI tests use reports each window's class, id, text, rectangle, style and edit-box details. It cannot tell us what a screen reader would announce. We are giving the report memo and the input box's edit field accessible names, and without this the tests cannot check that those names arrive. The helper also cannot read the clipboard, so a test cannot confirm what the application copied.

Every window and child in the dump should include the name and role an assistive program gets. There should also be a `window_texts clipboard` command that prints the clipboard's text as JSON, or null when there is none.

Today `wmain` handles `close HWND` by posting WM_CLOSE. Otherwise it calls `EnumWindows` with `PrintTopLevel`, which writes one JSON line per top-level window. Each line holds `CommonFields`, the thread's focus and active windows, the owner, and a `children` array. `PrintChild` fills that array with the common fields, the dialog id, and, for "Edit" children, the text limit and selection. None of these describes the window the way an assistive program sees it. That gap now matters because the form gets a hidden STATIC labelled "Relatorio" just before `Memo1`. The input box also gets a hidden static holding the prompt, or the caption when the prompt is empty, placed just before its edit box. These labels only work if the system's accessibility proxy picks up the preceding label's text as the edit's name. A test has to observe that result directly, not guess it.

I want the name and role exactly as an MSAA client reads them. So I ask `AccessibleObjectFromWindow` for the client object (OBJID_CLIENT) as an `IAccessible`, then call `get_accName` and `get_accRole` on CHILDID_SELF. `GetRoleTextW` turns the role number into text. The tool could instead look for the static before each edit and copy its text, but that would repeat our own assumption instead of testing it. Asking the proxy checks what a screen reader actually receives. I call this for every child and for every top-level window, so the form's own name and role show up too.

Several edge cases need care. `get_accName` may return S_FALSE or leave the BSTR null, so I only accept S_OK with a non-null result. `SysFreeString` accepts null, so I can free unconditionally. The role VARIANT can come back as something other than VT_I4, for example a string role, and then I leave the role empty. When `AccessibleObjectFromWindow` fails, both fields become empty strings. `name` and `role` are always written, so consumers can rely on the keys being there. The role text goes into a fixed 128-character buffer, and I take its length from `GetRoleTextW`'s return value.

COM has to be initialised before any of this. I call `CoInitializeEx` with an apartment-threaded model just before the enumeration. The `close` and `clipboard` paths return earlier and don't need it. The build probably has to link oleacc for `AccessibleObjectFromWindow` and `GetRoleTextW`, and that still needs a look. The header comment needs updating to describe the new fields and the new command.

The clipboard command opens the clipboard with no owner and asks for CF_UNICODETEXT. It locks the handle, runs the text through the existing `Json` helper, and prints it. In every other case it prints null: the clipboard cannot be opened, no text is present, or the lock fails. It always closes the clipboard after opening it and always ends the output with a newline, so one line comes out either way.

Tests should check three things about the names. The memo's child entry reports the name "Relatorio" with an editable-text role. The input box's edit is named after the prompt, or after the caption when the prompt is empty. The hidden labels lack WS_VISIBLE in their style. Role text is probably localised by the system, so the name is the safer thing to assert on. For the clipboard, a test should compare the copied text exactly and also check that an empty clipboard yields null.